The comment "One direction at a time with running counts, so that the cost does not grow with r." sits above crowd_typicalArea. That function has no r and makes no directional passes, so the comment misleads readers. The comment should sit above the function it actually describes.

crowd_typicalArea sorts the areas and compares a pixel total against kStructureAnimals times the median. The comment above it talks about working one direction at a time with running counts so the cost does not depend on r. That text describes crowd_grown, which takes a radius r and defines a pass lambda that captures r and walks a buffer of length n with a stride. It fills an "across" buffer and then "out", which probably means a horizontal pass followed by a vertical one. The comment most likely ended up above the wrong function when functions were reordered.

The fix is only moving the comment so it sits directly above crowd_grown. I am not rewording it, because it already states the design intent correctly. No code or behaviour changes, so no test is needed. The only check is that the comment lands just before crowd_grown's signature and that crowd_typicalArea is left without a comment.